The command-line converter reaches the source picture by its path several times in one run: once to size it for a column count and again to convert it. If the file is swapped or changes in between, the columns are fitted to one file and another is drawn. The source should be opened once and used throughout, and a stop should reach every reader of it.

Today convertAsAsked hands parameters.sourcePath to fitColumns, which peeks the header by path. MakeASCIIPicture then reopens the file by path, for its own refusal checks and for decoding. The engine now takes an opened SourceFile: peekSize, load and refusalBeforeLoading all accept one, and the stop request lives on it, so Reporter can stop every thread reading it. I construct one SourceFile from parameters.sourcePath right after the second-output refusal check, pass it to fitColumns, and pass it to MakeASCIIPicture. It is a local in convertAsAsked, so it outlives the run. The batch runner gets the same treatment per item.

If the file does not open, peekSize on the source gives nothing. fitColumns then returns no refusal, and the run's own check should probably still refuse with SourceNotLoaded and name the path. A test should pin that down for a missing source given with a column count. It should also check that a stop during decoding still ends the run as Stopped, now that the stop goes through the source rather than a separate flag.